The clock and firmware-version item ids, and the size of the base block's read and write ranges, are hard-coded as 8 and 9 in separate places. If the parameter item layout shifts, these numbers silently drift apart from it. They should follow the shared item map instead.

Right now kClockItem is {8, 1} and kVersionItem is {9, 1}. BlockItems returns a base block starting at item 1 with a count of 8 for writes and 9 for reads. All three values encode one fact: the firmware version is the last base item, and the clock sits just before it. Writes stop before the version because it is read-only. Because each place holds its own literal, changing the item map would leave them inconsistent.

I'll include params/item_map.h and derive everything from kFwVersionItem. The version item becomes kFwVersionItem, the clock becomes kFwVersionItem - 1, and the base block counts become kFwVersionItem and kFwVersionItem - 1. This works because the base block starts at item 1, so the count equals the last id. It is probably worth checking that kFwVersionItem is constexpr and fits uint8_t. A test should pin these relations: clock id plus one equals the version id, the base read range ends at the version, and the write range ends at the clock.